When the program's start-up stops because a database is missing or will not open, the user is asked whether to run the configuration. The configuration window then opens on its first tab and says nothing about what went wrong or which database is at fault. Picking a database file with "Procurar" that cannot be opened also fails silently. The configuration window should show the start-up's messages, open on the tab of the database concerned, and say why a chosen database could not be opened. The Nota Fiscal explanation should also stop naming Windows.

At present frm_Configuracao builds its tabs and button row and knows nothing about why it was opened. In Procurar, the chosen path is written into the box and into Ajustes, and the matching flag (ClientesAberto and the others) is set from AbreBase. When the open fails, the flag simply ends up false. The user learns nothing until the next start-up fails again. The start-up now writes a line for each database that does not open, of the form "Faturon -> Estoque: ...", with the path and a reason when a path is configured. AbreBase can also return that reason through a new QString pointer. The dialog has no way to show either of these.

For the start-up messages I want a label above the tabs, hidden by default, and a public mostraProblemas(QStringList) that fills it. The label prefixes the lines with a sentence saying the start-up stopped with these messages. It is shown only when the list is not empty. I set it to plain text so paths and driver messages are never read as rich text. I make it selectable by mouse so the user can copy a path or an error, and I colour it dark red. I keep this as a label inside the dialog and do not pop up a separate message box. The user needs the text in view while fixing the path on the tab, and a box would be gone by then.

To pick the tab I scan the lines in order for the "Faturon -> " prefix followed by a database name. A small helper, pastaDoProblema, returns the index of the first name found. It falls back to 0, the customers' tab, when no line names one, which includes the empty list. The order of names in its table has to match the order of the tabs for this to work, so I need to check it against the indices passed to novaPasta. Matching on the prefix couples the dialog to the start-up's wording. Since both sides use the same "Faturon -> name" form and the tests pin those strings, I accept that. Showing or hiding the label changes the preferred size, and the dialog has no size grip. So after filling it I recompute the fixed size from sizeHint, with a minimum width of 560 so wrapped lines stay readable.

In Procurar I pass a local motivo into AbreBase and keep the result in aberta, assigning the module flag as before. If the open fails, I show an error through mensageiro() with the dialog's title. The message gives the path and the reason on separate lines. The refill calls for the Estoque, Pagar/Receber and Financeiro lists stay where they are.

AbreAjuda moves out of this file into a help unit that the dialog includes. The button connection still calls it by the same name. This drops the includes it alone needed: QDesktopServices, QCoreApplication, QUrl and pastaprograma.h. The only remaining direct user of mensageiro is Procurar, so mensageiro.h comes in. The text about the default printer changes "Windows" to "sistema" and "sistemas" to "programas".

Tests should check several things. mostraProblemas with an Estoque line first selects the Estoque tab and makes the label visible with the lines joined. An empty list hides the label and leaves tab 0. A line naming no database also falls back to tab 0. For Procurar, a path that fails to open should produce exactly one error box whose text contains the path and the reason from AbreBase. A directory, for example, should show the "pasta" reason.